The data-entry window base class and the project directory tree still carry helper routines that nothing calls anymore. These include the first-editable-column helper, the next-project-number helper, the per-chapter tree builders and the project locator. This dead code should go, so the classes only show what is actually used and are easier to maintain.

uo_datawindow_base::of_setfirstcolumn scans istr_column from 1 to ii_colcount. It takes the column with the smallest positive dataentry::order(taborder) below 1000 that is not marked onlyread "Y", and makes it current with setColumn. It returns early when rowCount() is 0. As far as I can tell nothing calls it, so I am deleting the definition together with its declaration in the header. I am not keeping it "just in case", because an unused public helper suggests it is part of the contract. The same cleanup covers uo_xm_dirtree: of_nextxmno (which lets me drop the nextxmno include), of_buildtree1 through of_buildtree6 (thin wrappers over buildTree), of_locatexm, and EntryDataWindow::variant().

The risk is a caller I missed, especially one reached by name through something like hostTriggerEvent. I still need to grep for each name, including any string-based lookup. There is no new behaviour to test. The check is that the project builds cleanly and the existing entry-window and tree tests still pass.